The main generator form class has grown to hold every control and most of the logic behind them. The sweep settings, plot and progress display, the preset slots and the remote-control settings all hang directly off it, and keypad value entry is a method of the window. That makes the form hard to read and forces code that only wants to set a generator value to hold a window. I want these areas split out so each stands on its own, with value entry usable without the window. The screenshot tool and remote commands must keep producing the same results.

The screenshot program drives the main window directly to stage its pictures. For the sweep picture it picks the log sweep kind through cbSweepKind, sets 31 points on edSweepPoints, fills in start, stop and sleep, calls Refresh on pbSweepPlot, fakes a running sweep in uSweep::Progress and asks pnSweepProgress to show it. For the keypad picture it enters the start frequency and both amplitudes through the window's SetValueAsKeypad before clicking entry keys. All of these members sit on TfrmAD9854 itself.

I am moving the sweep controls (kind combo, point count, plot, progress view) into their own panel that the window owns, and making value entry a free function in uFnc. The keypad entry and store calls only touch uFnc::GeneratorValues and the value frames, so nothing in them needs the window, and the remote commands already show the benefit: FrequencyValue and AmplitudeValue no longer capture a window at all. The other choice would be forwarding accessors on the window that hand out the panel's widgets, but that keeps the form as a catch-all and hides where the controls now live, so I reach through the panel instead. The screenshot code then goes through window.SweepPanel for those widgets and calls uFnc::SetValueAsKeypad directly. Controls that stay on the window, like chkSweepMode, vgFreqStart, edSleep, Label80 and Panel9, are still addressed the same way.

The sweep plot is also losing its polling timer and the input comparison that decided when to repaint. From now on Refresh simply draws the current values and every place that changes them must call it. This program already calls Refresh after setting the values, so the picture still shows the 31-point log sweep. I still need to check whether any other caller relied on the timer picking up changes.

Everything else that names the moved members has to follow, including the remote command table (sweep kind selection, *SAV and *RCL going through the preset panel) and the remote tests that read the state label and set the port field on the remote panel. Tests should pin down that the remote-control tab still shows and switches state as before. They should also confirm that values set through the free keypad function land in the generator values and their frames. Finally, the sweep plot should repaint on an explicit Refresh without any timer.